Matching against a large root scope slows down sharply as the scope grows. Each pass hands every record the snapshot holds for the remaining paths to the first level, even when only the first few could matter. Taking a path out of the scope also costs time in proportion to the size of the scope. With thousands of paths, repeated passes and removals become roughly quadratic. I want each pass to cost about what the level actually examines, and removals to be cheap. What each pass takes, the order of what is left, and the error for a missing path must all stay exactly as they are.

Today `RootScope` reads each path once in its constructor. It keeps the entries in `entries_`, their indices still in the scope in `remaining_`, and the record locations the snapshot holds in `pool_`. Every call to `mask` assigns `level.list` and `level.infos` to the layer, copies the whole `pool_` into `layer.pool`, and runs `hierarchy::guess_pool` over all of it before `judge_layer`. `remove` walks `remaining_` to find the first path equal to the argument, by identity or by `==`. It then searches `pool_` linearly for that entry's location and erases from both vectors. So a pass is linear in the scope even when the level takes a handful of records. Every removal is linear too, with a shifting erase on top.

For the pass, I plan to guess on a prefix. A `window` helper fills `layer.pool` with the locations of the first `want` paths still left that the snapshot holds, in order. It reports whether that is everything. I start at `kFirstWindow`, which is 8, and multiply by 4 each time. After a guess, I accept it if the window already held everything, or if the guess succeeded and every scope in `layer.infos` that has a rule took at least its `maximum`. Scopes without a rule are not checked. This rests on the guess taking records in pool order, so a scope already at its maximum would ignore later records. I should confirm that in `guess_pool` rather than assume it. If the guess is not settled, I call `engine.rollback(layer.start)` and retry with a larger window. A failed guess always grows the window, because a later record might make it succeed. A level whose maxima are large or never met simply grows to the whole scope, which costs a small constant factor over today. I also reassign `scopes` and `infos` only when `level.list` is a different object, so repeated passes over the same level keep the layer's state. This is probably fine only if a level never changes its infos under the same list, which I should check.

For removal, instead of erasing, I mark each entry with a `left` flag and keep an `order_` vector with a `head_` index and a `taken_out_` count. `remove` skips entries already taken out, so duplicates still go first-match-first, as now. It marks the match and advances `head_` past any run of taken-out entries at the front. When the marked entries beyond `head_` exceed half of what remains, it compacts. The common case of taking paths from the front therefore costs constant time, and scattered removals stay amortised. The `ValueError` text for a missing path stays the same. `left()` and `window` skip marked entries, so they keep the original order. With `pool_` gone, the constructor only records `entry.loc`.

I considered caching a running pool and patching it on removal, but the guess still walks the whole thing. The real saving comes from not looking past what a level can take.

There are a few edge cases. `window` returns false only when a further record exists beyond `want`, so a scope with exactly `want` held records counts as whole. Paths the snapshot does not hold (`loc < 0`) never enter the window but still count for `left()`. After a rollback the layer must be as clean as before the first guess, which is worth verifying.

Tests should compare the windowed result with the whole-pool result. They should cover levels whose maxima are met within the first window, levels met only after one or more growths, levels never met, and levels where the guess fails on a prefix but succeeds on the whole. They should also cover duplicate paths, removals in front and scattered order followed by `left()`, compaction thresholds, and the missing-path error.